A screen's net connection today only pings the app server when it opens. It never logs in, so calls from a screen that sets only host and port in its before-connect handler reach the server with no identity. The connection should take the user and password from the host's user context when the screen does not supply its own. A wrong password should surface as an error when the connection opens, not at the first call. When the server has forgotten the session, for example after a restart, the next call should log in again without the caller noticing.

Right now TNetConnection builds an HttpCallClient in setConnected and only calls ping(). Nothing carries credentials, so an opened connection can never act as a user. The screens are written around a BeforeConnect handler that sets host and port and nothing else, and I don't want to touch every screen. So the connection itself falls back to krt::userContext() for serverUser and serverPassword when user_ is empty, and likewise to serverCaFile when caFile_ is empty. If the user is set, it calls setCredentials and login() right after the ping, inside the same try block that turns a RemoteError into the failure text. That way a bad password leaves the connection closed, and the message is what Open() throws. I take the password from the context only when user_ is empty as well, so a screen's own user is never paired with the context's password.

Logging in again after the server drops the session probably belongs in HttpCallClient, once it holds the credentials, rather than in each caller. That still needs a check on the client side. With no user at all, I skip login entirely and let the server refuse the calls. The connection should still open, because the ping succeeds.

The test should use a login-capable test server with one known user. First it opens with the wrong password and checks that Open() fails with "Usuário ou senha inválidos" and that the connection is not marked connected. Then it opens with the right password and checks that getParamVend reports "ana" as the caller. Next it makes the server forget its sessions, confirms the next call still succeeds, and checks that the login count goes up by exactly one. Last, with the user cleared, it confirms a call fails with "não autenticado". The test must save the global user context at the start and restore it at the end so later tests aren't affected.